Several source files no longer match the project's formatting style. Examples include a misaligned continuation of a ternary and a long CreateFileW call wrapped differently from how the formatter wraps it. The wanted outcome is that the formatter reports no differences, so a formatting check can pass and real changes don't get mixed in with whitespace noise. No behaviour should change.

In JoinPath, the ": parent + '/' + name" continuation sits one column off from where the formatter aligns it under the "?" branch. In OpenFolderNoFollow, the CreateFileW call is wrapped with its arguments aligned after the opening parenthesis. The formatter instead breaks straight after "::CreateFileW(" and packs the arguments onto indented lines. Other files have the same kind of drift: std::filesystem::absolute wrapping, aligned trailing comments, the escape table's column spacing, and lambda arguments inside EXPECT_FALSE. The cause is probably code that was edited by hand or formatted with a different setting. Running the formatter is the fix, not hand-tuning, because the configuration decides the layout and any manual alignment would just drift again.

Every edit is whitespace and line breaks only. The tokens, argument order and flags passed to CreateFileW (FILE_LIST_DIRECTORY, the share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT) stay the same. The existing tests should still pass unchanged, and a formatter dry run in check mode is what should show no remaining differences.